The call-log benchmarks only time reading and writing the log file itself. The work a user actually waits for with a large outgoing log goes unmeasured. That work is opening the log window, clicking a column head to sort, deleting a big selection of rows, saving, and pruning old calls at exit. Slow spots there cannot be found, and regressions cannot be noticed.

I want benchmarks for these steps on a realistic log of 100,000 calls spread over a year. They should run on machines with no display as well as on desktops.

Right now this benchmark program measures only file-level work, such as `BM_ReadRecords` over `kRecords` rows built by `rowFor`. It ends with `BENCHMARK_MAIN()`. That is enough for file code, but it never creates a `QApplication`, so no widget can be built. The window code in `FrmLog.h` and `CallLogModel.h` cannot be exercised at all, and neither can the exit pruning in `Retention.h`.

My first step is to replace `BENCHMARK_MAIN()` with a hand-written `main`. It constructs a `QApplication` and then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. On a headless runner there is no `DISPLAY` or `WAYLAND_DISPLAY`. In that case, and only when the user has not chosen a `QT_QPA_PLATFORM`, I set it to `offscreen` before the application exists, so the benchmarks still start.

The data has to make sorting and selection do real work. The rows from `rowFor` alone probably carry too regular dates and names for that. So a fixture rewrites each row. The date part becomes a day in 2026, picked by multiplying the index by a prime modulo 365. The name becomes a caller number scattered the same way with a larger prime modulo `kRecords`. The comment puts the result at about 12 MB. The fixture writes it with `saveLog` as `UntitledOut.log` in a temporary directory and points `TELVARO_DATA_DIR` there, so `FrmOutLog` finds it. I make it a function-local static so the file is built once, and every benchmark calls `fixture()` first so the environment variable is set before any window looks for its log.

Each benchmark then targets one user action:
- **Opening.** This covers constructing, loading and showing the window plus one `processEvents`. Destroying the window is paused out of the timing, since closing is not opening.
- **Sorting.** The window stays up, and I time `columnClick` for columns 0, 1 and 2.
- **Deleting.** There are two shapes of selection, each 33,000 rows. One is a single block from row 1000 through 33,999, like a Shift+click. The other is every third row below 99,000, like Ctrl+clicks and the hardest case for the selection model. Reloading and building the selection are paused, so only `deleteSelected` and the following event processing are timed.
- **Saving.** This times `save()` on the loaded window.
- **Pruning.** This copies the fixture log into a separate temporary directory on every iteration, outside the timing. That way the shared fixture file is never trimmed. It then times `CopyTextFile` to the `.bak` plus `trimCallLog` with 182 days.

For the pruning cutoff I pass the fixed date 31 December 2026 instead of today. This makes roughly half the calls survive, and the result does not depend on when the benchmark runs.

Timings mean nothing if the operation silently did the wrong thing, so the benchmarks carry their own checks. Opening must show all `kRecords` rows, and a deletion must leave exactly `kRecords - 33'000`. Save and prune failures are reported with `SkipWithError`, not ignored. These checks are what keep the numbers honest.

Outside this file, the benchmark target now needs Qt Widgets and the app and call-log sources behind `app/Helpers.h`, `FrmLog.h` and `Retention.h`. The build setup probably still needs a look for that. I also need to confirm the accessors I rely on, such as `model()`, `table()`, `load()`, `save()`, `columnClick` and `deleteSelected`, are reachable from outside the window class.